When a new runtime is asked to replace one that already holds the lock, it reads the holder's process id from the lock file and signals that process, killing it if it does not end. Nothing confirms that the named process really holds the lock or is a runtime at all. If the file is stale or its contents are wrong, an unrelated process can be ended, perhaps one that took over a reused id. The replacement should end only a process that the system confirms holds the lock and runs this same program. Otherwise it should refuse with a clear message and signal nothing.

Today, in `RuntimeLock::take`, replacing works like this. When the lock is held and the caller asked to replace the holder, the code takes `other.runtime->pid()` from what the lock file says. It sends SIGTERM and SIGCONT to that pid and waits up to `ReplaceGraceMs` for the lock. If the lock does not come free and `other.runtime->isRunning()` still says yes, the holder is killed. The file follows `HolderFormat`, which records a pid and a start value for the runtime and the shell. `isRunning` probably compares the start value to tell a living holder from a recycled id, but that still trusts the file. The file says only what some process wrote into it. Nothing asks the kernel who actually holds the lock.

I want two independent confirmations before any signal goes out, and both should come from the system, not from the file. First, the named pid must hold the flock on this very file. `/proc/locks` lists each held lock with its type, the pid, and a "MAJOR:MINOR:INODE" triple. I can `fstat` my own descriptor, build the expected "PID MM:MM:INODE" string, and look for a FLOCK line that matches. The device numbers come from `major`/`minor` in `sys/sysmacros.h`, in two-digit hex, and the inode is in decimal. A waiter's line has "->" after the index, so checking that field 1 is exactly "FLOCK" skips waiters without any extra handling. I read the file whole, because a /proc file reports no size. `fcntl(F_GETLK)` would have been the obvious alternative, but it reports POSIX record locks, not flock locks, so it cannot name the holder here.

Second, the process must run this program. Comparing the file name behind `/proc/<pid>/exe` with that of `/proc/self/exe` is cheap and catches the case where the id now belongs to something else. After an upgrade, the old binary's link gains a " (deleted)" suffix, which I strip so an old runtime still counts as one. If the link cannot be read, because the process is gone or belongs to another user, I get an empty name, and that must count as a mismatch rather than a match.

Every failure leads to the same outcome: `take` sets an error naming the pid, says nothing is ended, and returns false. That covers an `fstat` failure, an unreadable `/proc/locks`, no matching lock line, and a different program. I would rather refuse a legitimate replacement on an odd system than signal a stranger. The existing path after the checks stays as it is, including the SIGCONT that wakes a stopped runtime.

A test should hold the flock from a process that is not the runtime, with the lock file naming that process or some other pid. It should then check that replacing fails with the new message and that the named process is still alive. The normal replacement test must keep passing, which shows that a real runtime still matches both the `/proc/locks` line and the program-name check.